When the game cannot start, or cannot save everything as it closes, the player gets no word of it in the window. A player who launched it from the desktop menu sees nothing at all. Notes for the player should appear on the panel during play, most important first, and any failure at startup or at the final save should be shown and held until the player acknowledges it.

Right now the shell's internal state keeps only the picture notice, and aviso_a_mostrar reports just that image. Notes raised elsewhere reach stderr and nowhere else. I am adding a notes block to estado_concha. It holds a queue of notas::nota, a flag saying whether the head of the queue is being shown, and the time until which it is shown. Each pass with no picture notice shown takes in the new notes, stable-sorts the queue by importance, and shows the head for disposicao::NOTA_NS. I reuse the notice slot rather than adding a second overlay, and the game's own picture notice still wins that slot. aviso_a_mostrar must now also count a pending or shown note, or an INFORMA one, so the loop's idle sleep does not swallow it.

For the end of the game and for a failed start, I am declaring mostra_notas_e_espera in the header. It draws the list alone in the window and waits for a fresh key, a click or the close button. It shows nothing when the session itself lost the window. A test should check that a key held from before, such as the Esc that quit, does not dismiss it, and that FATAL notes get the "cannot start" title.